The test sources do not follow the project's formatting style. In this file, one assignment is split across two lines even though it fits on one, and there is a doubled blank line between tests. Other test files drift the same way. Bring them into line so a formatter run produces no churn and reviews show only real changes.

In this test file, the `bannerWritten` initialisation in the `StartsAndKeepsRunning` test breaks after the `=`. The `PumpUntil` call with its lambda and 20000 ms limit fits within the line limit, so a formatter would join it onto one line. After the `LogThatCannotBeOpenedEndsWithoutAWindow` test there are two blank lines before the command-line test comment, and one of them should go. No behaviour changes: the lambda, the timeout and the `waitpid`/`kill` logic stay exactly as they are.

The other test files get the same treatment. That means expanding one-line function bodies like `Caption`, `Status` and `LogText`, regrouping and sorting includes, realigning trailing comments and table initialisers, and rewrapping long expectations. I am reformatting rather than hand-editing piecemeal so that every file matches what the formatter emits. Nothing new needs testing; the existing suite should still build and pass unchanged.